While dragging a scrollbar thumb, the drag stops following the mouse as soon as the pointer leaves the window's client area. Releasing the button over the non-client area, or over another window, does not end the drag either. Once the user presses on the bar, every mouse move and button release should count until the button comes up, wherever the pointer is.

Today the modal loop in TrackScrollBar acts on a message only when msg.hwnd equals hwnd and the message is WM_LBUTTONUP or WM_MOUSEMOVE. For a move, it reads the client coordinates from lParam and converts them to window coordinates through ClientToWindow. When the pointer is over the non-client area, the system sends WM_NCMOUSEMOVE and WM_NCLBUTTONUP instead. Over another window, msg.hwnd is that window. Either way the check fails, so the thumb freezes and the release can be missed. Rather than loosening the hwnd test and then decoding each message kind's lParam, I'll use msg.pt. It is always in screen coordinates, whatever window the message was routed to and whether it came from the client or non-client area. ScreenToWindow already turns it into window coordinates, so ClientToWindow is no longer needed.

The loop will end on either button-up message. For every other mouse message it continues, updating the thumb only when the part is Part::Thumb and the message is a move, client or non-client. To group them I need a small predicate covering the WM_MOUSEFIRST–WM_MOUSELAST range and the WM_NCMOUSEMOVE–WM_NCMBUTTONDBLCLK range. A test should drag the thumb past the title bar and out of the window and check that trackPos keeps updating. It should also check that releasing outside the client area ends tracking.